The editor has no way to show a step-by-step run of the algorithm. Users cannot set breakpoints by clicking the marker margin. They cannot see which line is about to execute, or which line caused a runtime error. They also cannot keep the text from being edited while a debugging session is running. We want to support stepping through a translated program. The editor should mark breakpoints that follow the text as it is edited. It should highlight the current line and the error line and keep them visible. While a session is active, it should refuse edits and announce the refused edit to anyone listening.

Right now the editor's symbol margin (margin 1, 14 pixels wide) only shows the ten numbered bookmarks. Each is defined with markerDefine from desenhoMarcador(i) at kPrimeiroMarcador + i. The margin mask is exactly 0x3FF shifted by kPrimeiroMarcador, and the margin is not clickable. Nothing in the editor can represent a debugger position, and nothing stops editing during a run. The translation commands are being reworked so that a step-by-step session can get an executable with line information (PreparaPassoAPasso). The editor needs the matching visual side.

I will use Scintilla markers for all four new states, not indicators or a custom overlay. Markers already move with inserted and deleted lines, which is exactly what breakpoints must do. SCI_MARKERNEXT makes it cheap to find them again. The header reserves numbers 11 through 14, after the ten bookmark markers, so bookmarks keep their slots. The breakpoint is a red Circle and the current line gets a RightArrow, and the margin mask is widened to include both. The execution and error highlights are Background markers, so they colour the whole line and stay out of the margin mask. I turn on margin sensitivity for margin 1. The marginClicked handler ignores clicks on other margins, flips the breakpoint with defineParada, and emits paradaAlternada with the zero-based line. The session can then forward the change to gdb.

marcaLinhaExecucao and marcaLinhaErroExecucao first clear every existing instance of their marker and then add the new one, so there is never more than one current line. A negative or out-of-range line just clears, which gives the "-1 removes the mark" behaviour the header promises. After marking, ensureLineVisible keeps the line on screen. linhaExecucao and linhaErroExecucao read the mark back through linhaDaMarca, which asks SCI_MARKERNEXT from line 0. That returns -1 when there is no mark. linhasComParada walks forward the same way, starting each search at the line after the last hit, until it gets -1.

defineParada has two edge cases. Adding a marker that already exists would stack a second handle, so I check temParada before calling markerAdd. Removing uses SCI_MARKERDELETE with the marker number, which drops the breakpoint without touching bookmarks on the same line. temParada masks markersAtLine against the breakpoint bit. Out-of-range lines are ignored.

For protection, setReadOnly alone would make edits fail silently. Scintilla sends SCN_MODIFYATTEMPTRO when something tries to change a read-only document. I connect to that signal and emit edicaoBarrada only while protegido_ is set, so a read-only state I did not cause stays quiet. The header promises that a listener can unprotect right there and let the edit go through. Whether Scintilla really retries the modification after the notification still needs checking against its behaviour. defineProtegido sets both the flag and read-only together.

Tests should cover several things. A margin-1 click toggles the breakpoint and emits the right line and state, and a click on margin 0 does nothing. Inserting lines above a breakpoint moves its reported line. linhasComParada returns the lines in order. Marking execution twice leaves only the second line, and -1 returns linhaExecucao to -1. A write to a protected editor emits edicaoBarrada and leaves the text unchanged.